Organisers can't fix an event's rules once entries are in. Each submission keeps the verdict it got against the old rules, so a corrected rule leaves stale allowed/disallowed flags and lap times. We want a way to replace the rules, re-judge every stored submission, and report which entries changed status.

Today the service judges an event's submissions against the rules text stored with the event. `results` already parses those rules and ranks the entries with `rank_round`. Nothing lets that text be replaced afterwards. Each stored `Submission` also carries a frozen `allowed`, `lap_ms` and `verdict` from when it came in. I don't want to re-analyse files, because the stored `analysis` JSON is enough: `stored_entry` can re-judge it against new rules. So I'll add `LeagueService::change_rules`. It parses the text with `parse_rules` and returns the error string if that fails, without touching anything. Otherwise it rebuilds every submission's `allowed`, `lap_ms` (cleared, then set from the rounded `rank_value` if there is one) and `verdict`.

It also collects "now allowed" / "no longer allowed" lines for the organiser. Saving the rules and the re-judged submissions has to be one `db_.change_rules` call, probably in a transaction, so the event never holds new rules beside old verdicts. That DB method still needs writing. Tests should pin down: bad rules leave the stored data alone, a flip in either direction is reported, and a submission that loses its rank value ends up with no lap time.